The whole-show fuzz harness keeps private copies of a capped pool allocator and a simulated clock that duplicate the test support code. It also reaches into the engine through a free drawing-pass function, public engine fields and the old reliability helpers. The engine and the shared test helpers are being reorganised: the drawing pass becomes an engine operation, engine state is read through accessors, and the invariant checks and show-runner move into the shared test support area. The harness must follow that move so it builds and checks exactly what the tests check, with no duplicated helpers.

Today the harness defines two helpers of its own in its anonymous namespace. One is a CappedPoolMemory that refuses Allocate and Resize requests above kPoolCap. The other is a SimulatedClock whose Delay adds kMicrosPerTurn and counts turns, and whose Elapsed reports whole seconds. RunShow builds both, loads the show, wraps the trail store in a reliability::TrailShadow and drives passes through the free function zirvo::DrawingPass. After each checked pass it calls reliability::CheckEngine. When the show finishes it compares engine.FreeSlots, read as a field, against kMaxLiveSwirls. The show-runner header used by the tests and the soak holds near-identical copies of both helpers, differing in that the cap and the step are passed in and its clock also reports Seconds().

That header is moving into the shared support code under zirvo::testing. The clock is going to engine/SimulatedClock.h in plain zirvo, and the capped allocator gets its own support header. Engine state now sits behind const accessors, and DrawingPass becomes an Engine member. If the harness kept its copies and its old calls it would stop building. Worse, it would keep a second definition of what "a turn" and "capped memory" mean, and that could quietly drift from what the tests and soak use. So I'm deleting the local classes and building zirvo::testing::CappedPoolMemory with kPoolCap and zirvo::SimulatedClock with kMicrosPerTurn. The constants stay where they are, so the limits the harness applies don't change.

I could instead keep the local classes and only fix the includes and calls, since a fuzz harness sometimes wants its own knobs. But these two classes have no behaviour of their own beyond the parameters the shared versions already take. Keeping them only invites divergence. The invariants header is already documented as free of GoogleTest precisely so fuzz harnesses can use it.

The loop bound used clock.turns and now reads clock.Delays(). I take that to count calls to Delay, as turns did. That is worth confirming in the new clock, because kMaxTurns is what stops a show that never finishes. Likewise I assume Elapsed still reports whole seconds of the simulated time, and that is worth a look too, since it controls when stop times fire and therefore the pixel hash. The check schedule stays as it is: every pass up to 64, then every 16th, plus any pass that reports the show is over. The final CheckEngine and the FreeSlots comparison keep their meaning; only the spelling changes, to FreeSlots() and engine.DrawingPass(sink, clock). CheckEngine now takes a const Engine, which the harness passes without trouble.

Elsewhere, the soak and the fault-injection and hostile-file tests switch to the support paths, the testing namespace, NowUs() and Delays() in place of the clock fields, and the member DrawingPass. The harness's HashingSink needs only PixelSink, so the include becomes engine/PixelSink.h. The build files probably need their include paths or targets updated for the moved headers, and I still need to check that.

For tests, the harness should build against the shared headers and run its existing corpus without tripping FUZZ_CHECK or CheckEngine. Running the same input twice should still give equal hashes and pixel counts, which shows the shared clock and allocator are deterministic in the same way. It would also help to confirm that a show which never ends still stops at kMaxTurns through Delays(), and that a settings file asking for more than kPoolCap is still refused by the capped allocator.